When the peer's chat text and the start of a ZMODEM transfer arrive together, for example "here it comes\r\nrz\r" followed by the ZRQINIT header in one read, the whole arrival is handed to the new session. The peer's words never show in the conversation. They should appear as chat, as "Other side: …" lines, while the session still starts and answers. The request's leading '*' pads must not appear as words. This matches how words that follow a session's end are already kept as chat.

Today `take_arrival` returns a single count of leading bytes that the transfer claims, and `CommHandler::receive` erases that many before handing the rest to `handle_arrival`. When the idle watch finds `zrqinit_start` anywhere in the arrival, it starts receiving and returns `bytes.size()`. Anything the peer typed before the request is swallowed with it. A plain count can only say "these first bytes are mine". It cannot say "these first bytes are the line's, and I want what follows".

So I'll return a pair from `take_arrival`: how many leading bytes belong to the line, and how many the session took. When the request is found inside this arrival, I step back from its position over any '*' pads. If real words remain before it, I return only those words as the line's share and do not start the session yet. The divert loop in `receive` passes that prefix to `handle_arrival`, erases it, and offers the remainder again. On that second call the request sits at the front, so the session starts and takes everything. When the match is only across the join with `tail_`, the request began in the previous arrival, so there are no words to split off and I start at once. An arrival that is nothing but pads and request also starts at once. The loop breaks when both shares are zero, which keeps the old "nothing taken" path.

The divert callback's type and the header comments change with this. A test should send words, "rz\r" and a hex ZRQINIT header in one arrival. It should check that the session runs and answers with its hex header, that both lines appear as the other side's chat, and that no '*' reaches the conversation.